The analysis window loses its plot with a single-input model. If the user picks the one input as the vertical axis, the horizontal axis is dropped too, and the map says the model has no input variables at all. It should keep showing the curve along that input. Separately, with no rules, the findings list shows the window's own note ("Het model heeft nog geen regels…"), and it can be selected as if it were a finding; it should be visible but not selectable. Finally, the window should get its cross-section of the model from the analysis core rather than building the grid itself.

In VerticaalComboBoxChange, when the chosen vertical axis clashes with the horizontal one, the code takes the old vertical AsY_ as the new horizontal x. If that is negative, it searches for any other input k that is not y. With one input and a curve shown (AsY_ below zero), nothing qualifies and x stays -1. The call ZetAssen(x, x < 0 ? -1 : y) then clears both axes. TekenPlaatje sees AsX_ < 0 and shows "Het model heeft geen inputvariabelen om uit te zetten." That is wrong: the model has an input, and there is simply no second one to put on the vertical axis.

I fix this at the point where the search fails. If x is still negative after the loop, I call ZetAssen(AsX_, AsY_) to put the combo boxes back on the current axes and return without redrawing, since nothing changed. A single input stays horizontal. That leaves the ternary pointless, because x is now known to be valid afterwards, so the call becomes ZetAssen(x, y). I could keep the old fallback and teach TekenPlaatje to cope with AsX_ < 0 when inputs exist. That would blur the clear meaning of AsX_ < 0, which is "no inputs", so I don't. With two or more inputs the swap behaves as before.

In VulBevindingen, the no-rules note already carries UserRole -1, marking it as not a core finding. Making its flags only Qt::ItemIsEnabled keeps it readable but unselectable, so a click can't treat it as a finding to jump to. A comment says why.

In TekenPlaatje, the grid values along each axis and the surface are built in the window through RasterwaardenMet and BerekenOppervlak. I replace that with one call to BerekenDoorsnede from analysis/Doorsnede.h, passing the model copy, the axes, Punt_ and MaxRasterwaarden. It still returns a TOppervlak, so the heatmap filling below stays as it is. The comment about the point always being its own cell stays. It now states a promise the core function has to keep, and that still needs checking there, including the curve case where AsY_ is negative. The over-long ZetLeeg line also gets wrapped.

A test should open a one-input model, choose that input vertically, and check that the horizontal axis and the curve survive. It should also check that the no-rules note cannot be selected.